The dummy loop's timer registration in the test helpers is harder to read than it needs to be. It uses a separate index variable and a temporary flag. It should be tidied so that it plainly mirrors a real timer: switching off clears the deadline, and switching on starts one. Behaviour must stay exactly the same.

AttrappeSchleife::ZeitgeberAnmelden adds an entry to zeitgeber_, with a deadline of jetzt_ plus the interval if the timer is active, or -1 if not. It stores the entry's position in a local index and captures that index in the observer lambda. The lambda reads Aktiviert() into a flag `an`. If the timer is on and has no deadline, it sets one. Otherwise, if it is off, it sets -1. If it is on and already has a deadline, nothing happens.

I want to move the index into the lambda's init-capture, because it is only needed there. I also want to test the off case first, then start a deadline only when none is pending. That drops the temporary flag and reads the same way as the comment. The three cases must behave exactly as before; in particular, re-enabling must not push back a pending deadline. Existing timer tests should keep passing unchanged.